Some properties, like a bar's mass, are judged against two limits, one from below and one from above. The result table has one cell per property row, and that cell shows only the verdict of whichever check was written last. So an overweight bar can look fine if the minimum check comes second. The cell should show the worse of the two verdicts, and its tooltip should explain both limits.

In `KararlariYaz`, each judgement in `v.items` finds its row with `KararSatiriBul` and calls `g_.KararYaz(c, *r, ...)` straight away. When two judgements of one property map to the same row, the second call overwrites the first. The colour and tooltip then depend on item order, not on which limit failed. The overall cell is not affected, because it uses `v.overall` and lists every judgement in `satirlar`. Only the per-property cell is wrong.

I will gather the results per row before writing anything. A `std::map<int, HucreKarari>` keyed on row holds them. The first judgement for a row is placed with `try_emplace`. Each later one merges in: `eval::worst` combines the verdicts, and the tooltips are joined with a newline. After the loop, each row is written once. I could instead read the existing cell back from `g_` and merge there, but I don't know whether the grid allows that, and a local map keeps the logic self-contained.

Other code has the same blind spot. `TestVerdict::find` returns only the first matching item, so the defect count should use a worst-of helper instead of `find`. `judgeLot` should also stop producing a second statistics line for mass. A test should check that an overweight bar whose minimum is met reports the upper-limit verdict for mass, and that a lot carries exactly one mass statistics line.